The command-line decoder stops at the first symbol it finds in each picture. A picture that holds several codes, such as a sheet of labels, reports only one of them. Users want to ask for more than one symbol per image, either up to a chosen count or every symbol found. Each decoded symbol should then show up everywhere the tool reports results. In text and JSON it gets its own entry. In bytes mode its message is written with the usual separator. In the outline output its corners are included.

Today main builds DecodeSettings from the trace flag, the time budget and whether outlines are wanted, so the decode always runs with its default of a single symbol. The writer has two paths. Without bytes mode it prints either reportJson(report).dump() or formatReportText(report) for the one report. In bytes mode it writes report.fields.message once, putting separator_ in front when messages_ is already above zero. outlinesOf walks only fields.corners, four points per symbol. All of these assume one symbol per file.

The decode side can now fill fields.furtherSymbols when maxSymbols is above 1. So I pass a fourth value into DecodeSettings: kSymbolCap when options.allSymbols is set, otherwise options.maxSymbols. I would rather not invent an unbounded sentinel, so "all" maps to that cap. For plain output I hand the whole report to formatReport(report, json). That function already falls back to the old single-report output when only one symbol was asked for or nothing decoded, so default runs should print the same as before. In bytes mode I move the separator logic into a small writeMessage helper and call it for the first message and then for each further one. That way messages_ counts every symbol across all files, and separators go between every message, not only between files. outlinesOf gets a local lambda that adds the corners of the main fields and of each further symbol, in search order.

Edge cases are a file that decodes nothing, which should write no message and no outlines, and a multi-symbol request that finds just one symbol. A test should decode a picture with two symbols and check three things. Bytes mode must give both messages joined by one separator. The outline list must hold eight corners. With the default of one symbol, the output must stay unchanged. The option parsing for the new count and the all-symbols flag still needs a look.